Undoing or redoing a step made of several changes (moving a block, a reflow, reading a file in, typing that causes a wrap) often leaves nothing useful selected. After undo or redo, the editor should select the text that was put back, so the user sees what changed.

Today Undo and Redo each run their own loop over the step's changes. Undo goes last to first and Redo goes first to last, calling ApplyChange for each one. What ends up selected is whatever the last applied change left behind. When that change only removes text, which is what undoing a block move's insertion does, nothing meaningful is shown. I will move both loops into one shared step-applying helper that remembers the most recent change that put bytes back. If a later change deletes entirely before that range, the range shifts left by the deleted length. If a later deletion reaches into the range, I stop tracking it. The helper selects the remembered range only when there is no selection already.

One consequence is that redoing the typing-plus-wrap step now selects the newline the wrap put back, so this test's redo expectation becomes "eins zwei[\n|]d". Tests should also cover undoing a block move as one step, typing before a move, a reflow or a file read surviving the undo, and redo repeating the operation.